The band painter only starts painting once a frame's recording stops. Every step is first collected, and only when the steps must land (on pixel access, a source change or End) do the threads paint all bands. For long frames the cores sit idle while recording runs, and then recording waits while they paint. I want painting to overlap recording, with threads painting earlier steps while later ones are still being recorded. The output must stay identical to painting at once, and each band must still apply its steps exactly once and in order.

Today `addStep` appends each step to `fSteps` and an item to `fBandItems` for every band it touches, counting them in `fItemCount`. When the steps must land, `TBandWorkers` runs `paintBand(band)` once per band over the whole list. Nothing reaches the threads until recording stops, and that is the cause. I want recording split into chunks of about `kChunkItems` items, each handed to the threads once full. A band paints chunk after chunk in order, and recording goes on into the next chunk. `paintBand` therefore takes a chunk as well as a band, and a queue replaces the run-once workers.

Running the workers once per chunk would not help, because recording would still block on every chunk. A single growing vector won't do either, since a reallocation would move items that threads are reading. So I keep a fixed set of `kMaxChunks` slots, each a `unique_ptr<TChunk>` that never moves. Chunks below `fSubmitted` belong to the threads, and the next one is recorded into. When the slots run out, the steps probably have to land before recording continues. While threads paint, they must not touch the surface's bookkeeping. I cache `fWidth`, `fHeight` and `fPixels`, `bandCount` computes from the cached height, and transfers carry source pixels in a `TSourceRows`. The rows have to be settled before the first chunk is handed over. `SetThreadCount` must not destroy the queue during recording, so `Begin` rebuilds it only when there is none or the thread count differs. The painting callback is one `std::function` built once in the constructor. Source and pending handling still needs a look.

A test should pin down the queue itself. For several thread counts and band counts including zero, repeated work on the same threads must paint every submitted chunk of every band exactly once and in order, including the case with no chunks. The existing check that banded painting matches painting at once also has to keep passing.